The streaming DoG sweep holds more planes than it needs. Each triple's centre DoG planes, G[t + 1] − G[t + 2], are made as soon as G[t + 2] reaches them, but the scan of that triple cannot use them until G[t + 3] has caught up. So a backlog of about radius[t + 3] + 3 + slab centre planes builds up per triple, and the plane budget has to reserve room for it. Centre planes should exist only when the scan can soon read them. This keeps the pool small and the budget tight, especially at wide blur radii. Results must stay the same.

Today stream_smooth does two jobs. It runs the z pass for G[i], and when i − 2 is a valid triple t it also builds that triple's centre planes in the same parallel loop. For each sample run it subtracts the new G[i] plane from the matching G[i − 1] plane and pushes the results into s.centre[t]. This is cheap for cache, because the samples are already loaded. The cost is that the centre queue runs ahead of G[t + 3], and stream_scan needs G[t + 3] before it can consume the centre planes. stream_planes accounts for this with radius[t + 3] + 3 + slab planes per triple. The header comment spells out the same coupling: the centre plane is made "with G[t + 2] plane z".

I want the centre planes made only as far as all four levels of the triple reach. That bound is the minimum of s.g[l].end() for l from t to t + 3. The backlog then disappears and the budget term becomes DOG_TRIPLES × min(depth, 3 + slab).

Keeping the difference inside stream_smooth and limiting it there does not work well. The smooth of G[t + 2] is the wrong moment to make these planes, and deferring them would mean the smooth of G[t + 3] reaching back into older G[t + 1] and G[t + 2] planes. So I will pull the subtraction out into its own step, stream_difference(c, s, t). It starts at centre.end() and stops at that minimum end, returning false when first >= end so the driver's "moved" logic still works. It takes the output planes from the pool, computes G[t + 1] − G[t + 2], and pushes them. For parallelism I split the work by plane × runs of 16384 samples over s.P. A handful of planes still gives every thread some work, which matches how stream_smooth splits its own work. The driver calls stream_difference for each triple just before stream_scan, after the smoothing passes, so each scan sees the freshest centre planes. stream_smooth goes back to being only the z pass, with the dog, above and differences bookkeeping removed.

The main knock-on effect is in stream_trim. Before, only G[t + 1] had to be held back for the next difference. G[t + 2]'s plane was consumed the moment it was made, so it never needed protecting. Now the difference happens later, so G[t + 2] planes from centre[t].end() onward must also survive until they are differenced. The trim condition becomes l == t + 1 or l == t + 2, still only while centre[t].end() < Z. Since the scan already holds G[t + 2] planes near its position, this probably costs little extra. I should still check that the budget in stream_planes covers any extra G[t + 2] planes held back before reaching the scan window.

Edge cases to cover. At the tail of the volume, the minimum end must eventually reach Z so that every centre plane gets made; the existing stream_scan end handling should still see a complete queue. When G[t] lags the other three levels, the minimum also holds the differences back, which is fine because the scan needs G[t] anyway. For a single plane in a deep volume with small P, runs equals 1 and the loop still works.

Tests should confirm that detected and fitted peaks are identical before and after on a few volumes, including shallow ones where depth caps the budget. They should also confirm that the pool never asks for more planes than stream_planes reports. Finally, a trimming test should show that no G[t + 2] plane is dropped before its difference is taken, which would otherwise surface as a bad at() read.